The ASN.1 runtime's unit tests, like the runtime and its header, use formatting that varies from place to place. Some single-statement `if` and `for` bodies sit on the same line and others do not. Access specifiers are indented. Enum values and PDU table entries are packed several to a line. Some lines run past the column limit. Trailing comments are aligned by hand. I want the test file brought into the project's one consistent style, along with the other files it travels with, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour and test coverage must not change at all.

The test file defines a small world of ASN.1 types (`kSmall`, `kNamedBits`, `kCountry`, `kCommonName` and others), a `Pdu` enum and a `kEntries` table mapping PDU numbers to types. It also has a `Runtime` fixture with `Decode`, `Encode` and `RoundTrip` helpers, and many table-driven tests of hex input against expected DER. Nothing in it is wrong functionally. The problem is that its layout does not match one rule set. Guard clauses such as `if (err) return ...` and loop bodies like `++n` sit on the same line. `protected:` is indented by two spaces. The `Pdu` enumerators and `kEntries` pairs are packed three or more per line. Several initialiser rows and constructor calls are wrapped by hand at arbitrary points.

So I plan to apply the formatter's rules mechanically rather than tidy selected spots. Fixing only the worst lines by hand is the alternative, but it would leave the file one edit away from drifting again. It would also not match the runtime source and the header, which need the same treatment in this pass. That treatment covers splitting one-line `if` bodies in `AsnReadTlv`, expanding the tag enum one value per line, putting `AsnCtxTag` over several lines, and re-aligning the `AsnRtError` comments to a column one space past the longest entry. A context test file with the same `public:`/`private:` indentation and packed `kAttributeRows` gets the same rules too.

The rules I expect to see applied are these. Every controlled statement goes on its own line. Access specifiers sit flush with `class`. Outer brace-enclosed lists that do not fit on one line become one element per line. A declaration that overflows breaks after the `=`, with the call indented on the next line, as with `kSmall`, `kNamedBits`, `kCountry` and `kCommonName`. In `EncoderWritesMinimalIntegersAndLengths`, the `ints[]` initialiser ends up one pair per line. In `OidTextBothWays`, the range-`for` over bad OID strings breaks after the colon so the whole list fits on the next line.

The edge cases are all about not changing meaning while moving text. In `BerFormsAreReadAndWrittenBackAsDer`, the long rows such as "implicit optional" and "SET OF out of order" get their expected-DER string moved to a continuation line. The string literal itself must stay intact, not split, so the expected bytes are identical. That matters less than it might, because `H` ignores whitespace in hex. Still, the literals themselves stay byte-for-byte the same. The enum's explicit `kOctets = 1` start and the order of enumerators must be kept exactly, because `kEntries` and every test refer to those numbers. Reordering a single line would silently remap PDUs. The same holds for the order of `kEntries`, `kSmallFields` and the attribute rows.

Beyond the files named above, other files probably have the same issues. Whether they are included in this pass still needs a look, to keep the style uniform. No build flags or public names change. I will add no new identifiers, and test names such as `MemoryLimitRefusesOneDecodeThatWouldPassIt` stay as they are.

For verification there is nothing new to pin down with a test. The existing suite is the check. Every `Runtime` and `AsnContextTest` case should still pass. The fixture's `TearDown` check that `AsnRtLiveValues` is zero should still hold. Running the formatter again over the result should produce no further edits. That second run is the real evidence that the files now match the style rather than approximate it.